Once a problem has a measured FFTW plan, every later call uses it, even when it is slower than the cheap path it replaced. A measured plan can lose to the line passes. With 64 frames of 256 x 256 Complex 8, a call takes 12 ms on the line passes and 15.5 ms on FFTW's measured plan of a frame. When a measured plan runs clearly slower than the cheap path did, the problem should go back to the cheap path for good and stay there.

At present `decide` returns `use_measured` as soon as the history holds a measured plan. After a geometry's first calls on that plan, `account_measured` only feeds `learned_savings`, which moves the class-wide savings estimate. Nothing marks the problem's own plan as worse than its cheap calls. The cause is that FFTW measures a geometry on its own, with its data in cache. The line passes, run over many frames, can beat what FFTW picks. Lowering the savings estimate does not help, because that governs whether others get measured, not whether this plan is used. The per-problem history needs its own verdict.

I'll add a flag to `PlanHistory` and a separate decision for it, so `plan_for` can tell "lost" apart from plain `cheap`. A comparison `measured_plan_loses` against the cheap calls' average will set the flag in `account_measured`, beside `learned_savings`. It needs a margin, because call times vary by a few per cent, and equal or faster plans must stay. With no cheap calls to compare, it returns false. The new case in `plan_for` should return no plan; my comment there will say that only compute-call problems, whose cheap path is the line passes, learn this. The loop-cost test helper's switch needs the new case. Tests should pin the decision for a lost plan and both sides of the margin with cheap calls of 10 ms: 10.6 ms loses, 10.4 ms does not.